After an IVL run finishes, its figures table is still tied to the panel. Changing "Pixel Area" or recalibrating the test system recomputes the finished run's figures with values it was never measured with. "Save Data" also writes the analysis file with whatever calibration is stored at save time. A run's figures, both on screen and in its saved analysis file, should stay those of the area and calibration it started with. New settings should apply only to the next run. The table should also show how many steps each pixel's sweep cut short.

Today `applyPhotometry` returns early only while `running_` is set. Once the run ends, any area change or new calibration flows into `shown_area_` and `shown_calibration_`, and `showFigures` recomputes every row with them. `saveAnalysis` builds its header from `CalibrationStore::load(run_serial_)`, which reads the store at save time, not at run start. So a calibration saved between the run and "Save Data" ends up in the analysis file even though the figures came from the old one. That is the mismatch to fix.

I'll widen the guard in `applyPhotometry` so it also returns when `result_` is not empty. The panel can then change freely until the next `startMeasurement`, which clears the figures and calls `applyPhotometry` for the new run. In `startMeasurement`, right after that call, I'll copy `shown_calibration_` into a new `run_calibration_`, and `saveAnalysis` writes from that instead of reloading the store. I could snapshot the area and calibration when the run ends instead, but then the settings the run actually used would be lost if they changed mid-run. Capturing at start matches what the figures already use. The area in the header already comes from the run, since `saveAnalysis` checks it before writing.

I'll also make `figureTexts` take the area and calibration explicitly instead of reading members. That way references can be computed with their own values, probably those from an analysis file read beside the data file. Its output gets `f.cut_short` as the first text, ahead of the figures, so the table gains a "Cut Short" column. The existing check of the table's rows has to expect that extra column after the point count.

For the test, I'll save a calibration for "Q1", enter a bright sweep, and run. Then I'll save a doubled k and triple the area spin. The turn-on voltage and CE-at-1000 columns must still match figures computed with the original area and calibration. After `saveData`, I'll read the analysis file's header beside "Device 1 IV Data.csv". Its area must be the entered area, and its k and dark must be the original calibration's, not the doubled one.